When the database server drops a desk's connection, for example after a server restart or a network cut, the desk's card journal and audit trail writes keep failing until the program is restarted. The connection should be opened again by itself, so desks recover without a restart.

Today Connection only holds a name, the desk and the where-string. The writable() checks call a local reachable() helper that runs "SELECT 1" and reports the error. Nothing notices when the connection itself is gone, so append and readNew keep issuing statements on a dead QSqlDatabase. I want Connection to own a PgConnection, held in a unique_ptr built at the end of the constructor once the database is open. It gets three members: ready(), which replaces reachable and reopens a lost link first; reopenIfLost(), called before each statement; and failed(), which hands a QSqlError to failedForLoss after a statement fails so the loss gets recorded.

The destructor must reset m_link before closing and removing the database. CardJournalTable::append, readNew and AuditTrailTable::append, including its failed transaction() call, all need both hooks. A test should cut the connection, check that the next append fails, and then check that a later one succeeds after the reopen.